When the command-line converter runs outside a desktop session (over ssh, from cron, in CI) with no runtime folder set, it should stay quiet. It should print nothing extra on its error output, leave nothing in the temporary folder, and create no documents folder when the outputs go beside the sources. Its per-file progress lines also need to hold up against odd file names. A line break or a "%2" in a name must not split a line or rewrite its text. Scripts read this output line by line.

Two behaviours need tests in the CLI suite. First, with XDG_RUNTIME_DIR unset and --quiet given, the run must exit 0 with an empty error stream. It must write clip_new.mp4 beside the source, leave env_.Tmp() empty, and leave no "Vidmora" folder under env_.Documents(). Probably something today, Qt or our own setup, warns about the missing runtime directory, makes a fallback folder in tmp, or creates the documents folder up front even when it is never used. I need to find where those come from and make the folders only on first use, rather than just filtering stderr. The test pins down every part of that: stderr, tmp, and documents.

Second, the progress lines. Each line looks like "[n/N] name: done". I suspect two things go wrong. A name is inserted raw, so an embedded newline breaks the line. And a QString::arg chain treats a "%2" in the first substituted value as another placeholder, rewriting the text. The fix is to escape the line break as a literal backslash-n when displaying the name, and to build the line so substituted text is never reparsed, for example with a multi-argument arg. The output file itself must keep the real newline in its name. So the test expects "[1/2] line\nbreak.mp4: done" with an escaped newline, and "[2/2] 100%2 sure.mp4: done" as-is, each bounded by real newlines. It also probes that "line\nbreak_new.mp4" exists in the folder with the real newline in its name.